The glue layer now answers many questions itself instead of asking the interpreter: dict lookups by text key, attribute lookups remembered per type, attributes set in a row, keyword placement for unbound calls, short `%` formatting, and a stable sort. Almost none of this is pinned by tests, so a stale memo or a wrong probe would go unnoticed. Every shortcut needs a test showing it agrees with the interpreter, including after classes change. Class tables should also always be checked when classes are built, so an operation without an implementation fails at build time and not when it is first called.

Today the text-key probe lives privately in the reference layer. It takes a PyDictObject and quietly falls back on dict_find whenever it meets a live key of the same hash that is not an exact string, so a caller cannot learn that the probe could not decide on its own. The class lookups in the shortcuts code need exactly that signal, because there "cannot tell" has to mean "leave it to the interpreter", never "run a key's __eq__". So the probe moves into the header as an inline dict_probe returning a bool, with a plain variant for any object and key. The existing test, DictLookupAgreesWithTheInterpreter, already builds texts, deleted slots, equal-but-distinct texts and integer keys sharing a text's hash. I extend it. For the text cases the plain lookup must report true and give the same answer as the interpreter. I seed the out-parameter with Py_Ellipsis so the test fails if the function forgets to write it. Once an integer key with the text's hash is in place, the plain lookup must report false.

Most of the risk is in the per-type memos. A remembered attribute is only valid while the type and every base are unchanged. The test has to cover a class attribute being reassigned, an instance dict shadowing it, a property (a data descriptor) on the type taking precedence over the instance dict, deleting that property, and a change made on a base class reaching the subclass. For the memo itself I call _PyType_Lookup first so the type has a valid version, as it would after any lookup. Then a memo must hold, stop holding after the base changes, and relearn. A second type must get its own entry. The AttributeError text for a missing attribute should match the interpreter's.

Setting attributes in a row has the same hazard. Writing straight into the instance dict is right only where no data descriptor on the type takes the name. The test sets the same keywords on a plain class and on one whose property setter records the value. It then adds a property to the plain class after the memo has learnt it and checks that the setter is now used. The extra trailing argument in the first set_attrs call is unclear to me from the test alone. It needs a look against the declaration.

For unbound calls, the placement of keywords must come from each call, not from the previous one. The dangerous case is replacing the class's function with another one whose parameters are in a different order. Its memory may be the freed function's, so a memo keyed by address alone would be fooled. Whatever the function would refuse, such as a duplicate value or an unexpected keyword, must be left to the interpreter. The error texts must be the interpreter's, and the implementation must not run on those calls. I count the runs to check that.

percent_plain is tested by comparing every answer, or error type and message, with PyString_Format: unicode arguments, floats under %d, bool and long values, None, a str subclass, long texts, %x, too few or too many arguments, and a trailing %. stable_sort must keep every item exactly once even when the comparison is no order, whether random, always true or never true. Handing such a comparison to std::sort would be undefined, so that case matters. With a real order, equal keys must keep their order. The test file needs <algorithm> for the reference sort.

Finally, if make_classes always checks its tables, the test that expected NotImplementedError from an unbuilt operation no longer describes anything and goes away. CheckedTables then calls make_classes without the mode argument and keeps its three SystemError messages. Other callers that pass the mode probably need updating too, which still needs a look.